When a station is played, a playlist or redirect can lead from the station's address to addresses of a different class. Nothing holds a station to the reach of its first connection. Later fetches and the streams the engine opens should stay within what the station's first connection allows. Reconnecting should keep that same reach.

Today the engine interface only opens a stream from a URL, with an already-open connection handed on when the resolver's fetch could pass one. The resolver starts each pick with no notion of what class of address it first reached. Fetch now learns a reach from its first connection, and the resolver keeps it. But the engine opens its own connections for MMS, so it has to be told the reach too. When it opened a pick's first stream itself, it has to report back what it connected to. I add a virtual setter with an empty default, so engines that connect nothing themselves need no change. I also add a signal carrying the class found. Playback calls the setter before openStream and wires the signal to the resolver's learnReach.

The signal should fire only when no reach was set. Otherwise it would report a reach that is already known. The header needs the address-class include. Engines that do connect, probably the decoder-backed ones, still need a look at how they apply the reach and emit through the new Reached report kind. A test should pin down a few things. A reconnection keeps the first pick's reach. An MMS-first pick learns its reach from the engine. A later engine report does not replace a reach that is already known.